The headers in this part of qstd do not follow the project's formatting style. Template heads sit on their own line, a for-header breaks at a different point than elsewhere, and trailing member comments use uneven padding. The files should be reformatted to match the house style so that diffs stay small and reviewers stop tripping over layout noise. Behaviour must not change.

tParentWatch is correct as it is, but its layout drifts from the style the rest of the code is being brought to. The template head and the class keyword are on separate lines. The for-loop in the unlink routine breaks after the condition instead of after the initializer. The doc comments on mpParent, moChildren and mpObject are padded to a wider column than the longest declaration needs. The neighbouring list header has the same issues: split template heads, a one-line eraseLater body spread over several lines, an append that runs too long, and member comment padding.

Because this is purely cosmetic, I'll make it by running the project's formatter configuration, probably clang-format. Hand-editing would not keep all files consistent. I won't touch identifiers, control flow or comment text. The checks are that everything compiles unchanged and the existing tests still pass. The new binary serializer source should come out of the same formatter, so it already matches.